The group tree currently shows every node with its normal image, even the selected one. Selection should be visible in the icon as well: the current node shows its "selected" image, and the previously selected node goes back to its normal image. The tree popup menu also has a hidden "empty group" entry. It should appear only for a contact group with no child groups, only while Ctrl is held, and only when that group's contact list is not empty. These rules should live in the tree so they can be tested.

Each item already stores two image ids, under kImageRole and kSelectedImageRole. The icon provider, icons_, turns an id into a QIcon, but only the normal image is ever used. I'll do the swap in OnCurrentChanged, before its early return for building_ or an invalid index. That way the initial current node also gets its selected icon during BuildGroupTree. The test expects exactly that: ContactsRoot shows tiSelectedGroup right after the build. I keep the previously highlighted node in a QPersistentModelIndex so it survives rows being inserted or removed. Before touching it I resolve it through ItemOf, because it may have become invalid. I skip all of this when no icon provider is set. Watching the view's selection model separately would repeat the current-change handling that is already there, so I won't do that.

For the popup menu I'll add EmptyGroupItemVisible(ctrlDown, contactListItems). It requires the current node's image to be tiContactGroup, the item count to be greater than 0, Ctrl to be down, and model_->hasChildren to be false. Passing Ctrl and the count in as parameters keeps the function pure, so it is easy to test. The caller that builds the menu still has to be wired to it. The test uses an icon provider that encodes the image id in the red channel. It checks the root before and after selecting the child, and the child's icon once selected. It then covers each visibility case: Ctrl off, zero items, and a parent group that has children.